When a single day is copied, the logger's answer to the day search decides whether the program reads that day or reports "Нет данных". Only the two answers meaning the search is complete or has reached the end should stop the copy. Every other answer, including 0 and 255, should start the day file. Today that split is probably drawn too narrowly, so days that hold data can show as empty. The wanted outcome is that such a day is copied in full, and that a genuinely empty day leaves nothing behind on disk.

The day copy asks the logger to find the chosen day and then branches on the status byte it returns. I think the code tests for the expected "found" value and treats anything else as "no data", or maps unfamiliar values to an error. Either way, a logger that answers with some other byte never gets its day read. The fix is to turn the check around. Only the two statuses that mean complete and end, 248 and 250, count as no data. Every other value goes on to the read. I prefer this to adding the odd values one by one to a "found" list, because the set of values that stop the copy is the one I actually know.

The edge cases are 0 and 255, plus 249 and 251 next to the stop values. For all of these the copy has to send its third request, and the fourth byte of that request must be 71. It must also write D/2009_3_5.dat with both measurements of the fifth, the note line included, show "Измерений: 2" and raise no error. For 248 and 250 only the two search requests may go out, and the caption must read "Нет данных".

In the test I loop over the statuses, setting dev.dayFoundStatus and reconnecting for each one, and tag every expectation with the status. In the no-data loop I remove the D directory first. That way it pins down that no directory is created for an empty day. I also need to check that nothing else reads the same status byte with the old assumption.